Our CSV inputs are read by two separate sets of rules, and they disagree. Book pricing drops a UTF-8 byte-order mark and matches column names in any case, but it does not skip '#' comment lines. The whole-table tools skip comments but keep the byte-order mark, which spreadsheets' "CSV UTF-8" export adds, and their column names must match case exactly. So one file can work with one command and fail with another. Every CSV input should be read the same way: CRLF or LF endings, a leading byte-order mark ignored, blank and comment lines skipped, column names matched in any case, and line numbers in messages counting every line of the file.

Today readTable in this header reads with std::getline. It drops a trailing '\r', skips a line that is blank or starts with '#', and numbers rows by their position in the file. It never looks for a byte-order mark, so a file saved by a spreadsheet gets a header whose first name carries three extra bytes, and Table::column, which compares with ==, cannot find that column. It also cannot find a column whose case differs from the one asked for. readTableFile opens the file in text mode. The book pricer has its own loops in checkBook and skipToHeader. They strip the mark on line 1 and skip blank lines only, so a '#' line in a book becomes a row or a header. The mark stripping and the case-insensitive sameName live in the option-table code, and the table code cannot use them from there.

The cause is that there is no single definition of "a line that holds fields". I want one small stateful object that each reader feeds every raw line into. It counts the line, pops a '\r', strips the mark on line 1 only, remembers whether there was a mark, and answers whether the line holds fields. I considered making readTable smarter and having the pricer call it, but the pricer streams from a FILE* and spools lines for a second pass, so it cannot take a whole table. A per-line rule works for both. I also make readTable a thin wrapper over a template, readTableLines, that takes any line source. That lets the table tools read through the same readLine the pricer uses, and readTableInput probably moves to a FILE* for that reason. readTableFile opens in binary mode, so the '\r' handling is the rule's job on every platform and not the stream's.

byteOrderMark, stripByteOrderMark and a std::string version of sameName move into this header, and Table::column switches to sameName. Table also records headerLine and byteOrderMarked, so callers can report errors at the header and, like priceBook, echo the mark back. The option-table code then drops its own copies. Its sameName call sites passed const char*, which still converts to std::string.

Edge cases: the '\r' is popped before the mark check, so a CRLF first line still loses its mark. A first line that is only a mark becomes empty and counts as blank. The '#' test runs only after isBlankLine has ruled out an empty line, so line[0] is valid. A line that starts with spaces and then '#' is not a comment. Comments now count toward line numbers in the pricer too. checkBook's spool already writes every line, comments and blanks included, so priceBook's second pass numbers lines the same way, and I will note that in a comment there. When no header exists, the error still goes to lineNumber()+1.

Case-insensitive lookup changes findColumn: a table with both "S" and "s" now names one column twice. That is reported as the error findColumn already describes, but I still need to check how findColumn decides that. The doc comments for the option layout and readTableInput should describe the shared rule.

Tests should cover a table with a mark, CRLF endings, a comment and a blank line before the header: the header must parse clean, headerLine and row line numbers must count every line, and byteOrderMarked must be set. column("S") must find "s". A book with a '#' line must price with the same line numbers in both passes. A mark that is not on line 1 must stay in place.